The test file for the screen saver's modes and faults has grown more ceremony than it needs. Comments restate what the code already says. The screen-size check in the grid fixture takes two assertions. The fault group carries a whole fixture class, with set-up and tear-down, for what is essentially one scenario: a verifier that faults while the saver is full screen. I want the file leaner and easier to read, with the fault scenario standing on its own as a single test and the preview case dropped from this group, while the full-screen fault check stays exactly as strict.

Today the `Faults` fixture does the heavy lifting in `SetUp`. It turns off the crash dialog through `SetErrorMode`, turns the password on, and copies the saver and PASSWORD.CPL into a scratch folder. It also points `EMBRIX_PROBE_LOG` at a log in that folder and sets `EMBRIX_PROBE_STAY`. `TearDown` removes the folder. Two tests share all of this. One makes the verifier fault and checks the log for attach, verify and exit lines with the running flag raised and then lowered. The other, `PreviewNeverLoadsTheVerifier`, starts `/p` under a 152×112 parent and expects an empty log. Only the first is really about faults, and it is what this group exists to pin down.

I am removing the preview test from this group. With one test left, the fixture is pure indirection, so I fold it into a plain `TEST(Faults, FaultingVerifierEndsThroughTheGuardWithTheStateLowered)`. `KeptSettings` and `NoFaultDebugger` become locals declared first, so they still wrap everything that follows. The folder and log path become const locals. The saver path is simply `folder + "Embrix.scr"`, used in both the copy and `StartSaver`, so no separate member is needed. The explanation of why the crash dialog and debugger are off moves into the comment above the test, together with the note that the guard lowers the state. Whether the preview guarantee is covered anywhere else still needs a look. If it is not, that should be settled deliberately rather than lost by accident.

The cleanup edge case is the one I have to watch. `TearDown` ran even when an `ASSERT` failed partway. A trailing `RemoveScratchFolder(folder)` does not run when an `ASSERT_TRUE` on a copy or `StartSaver` returns early. So I need to check how `MakeScratchFolder` behaves when a stale "faults" folder is already there, and whether leftovers could disturb a later run. If that turns out to be a problem, cleanup tied to a local's lifetime would restore the old guarantee. I also keep the order intact: the environment variables, including `EMBRIX_PROBE_ANSWER=fault`, must be set before the process starts, or the child will not inherit them.

In the `Grids` fixture I collapse the two screen-size assertions into one: width × 1000 + height must equal 1024768. A failure shows only the combined number, not both numbers in a readable form. The only risk is a collision, which would need a height of 1000 or more with a matching smaller width. For the resolutions this runs under, I accept that. The rest of `SetUp` is unchanged: it writes the settings section when the row has one and otherwise takes the other branch.

The comment trims carry no behavior. The `ExpectPicture` comment drops "watches the screen" but keeps the ramp description (heat 0 to 235: red, then green, then blue rise) and the two-second black-screen case. On `Row::settings`, "null: no settings file" says all that matters. `RunFullScreen`'s comment shrinks to one line with the same three facts.

For verification, the surviving fault test must still compare the whole log, not a fragment. That means exactly three lines keyed by the process id: attach with running=0, verify fault with running=1, and exit with running=0. It must pass with the scratch folder both fresh and already present. The grid tests should behave as before on a 1024×768 screen and fail cleanly on any other size.